The class overview spends more memory than it needs and counts that memory only roughly. Each exercise base and rehearsal item is kept twice, once as the text and once as a lookup key. The rehearsal ranking also copies every item's text. As a result, a large class can fill the budget early, or go past it without the overview noticing. The overview should keep each text once, measure what it actually holds, and rank items without copying their text. The generated page must look exactly as it does today.

The overview is moving to keeping every text once. ClassOverview::Text will return a std::string_view instead of a const std::string&, and RankedItem will carry a TextId instead of a copied std::string. The page writer relies on both, so it has to follow. In Gather, LearnersPerExercise is indexed with operator[] on the result of Text. That map is probably keyed by std::string, and operator[] will not take a string_view, so I build the key as an explicit std::string there. Copying once per counted exercise is fine. The page output stays the same.

Chart currently takes the ranked items and the learner count separately. It needs the overview now anyway, to turn each item's id back into text before handing it to ItemText. So I pass the overview and read Learners().size() from it, instead of passing the count alongside. The other option is to resolve every ranked id into a string before calling Chart. That would bring back the copy the ranking just got rid of, so I don't do it.

ItemText must accept whatever the overview returns; it still needs a look in case it only takes a std::string. The views are used immediately while the overview is alive and unchanged, so their lifetime is no concern. The call in WritePage changes to match. A test of the ranking should compare texts resolved through overview.Text against the expected order. A page test should still produce the same chart labels and counts.